The legend test for writing to a bad path proves nothing: it calls OVColorSampleToFile with a missing folder, an empty picture and a null name, then just succeeds. It also writes toward a fixed /tmp path. It should check that no file appears, without touching shared locations.

Right now ToFileWithABadPathFailsQuietly passes hardcoded paths, "/nonexistent-folder/x/legend.bmp" and "/tmp/never.bmp", ends with SUCCEED(), and only catches a crash or throw. If OVColorSampleToFile ever starts writing a zero-size bitmap or creating missing folders, the test stays green. The /tmp path also ties the test to a Unix layout. It can collide with a real file or leave one behind.

I'll build both paths inside a QTemporaryDir: a file under a subfolder that doesn't exist, and a plain file for the 0×0 case. I'll keep the nullptr call as it is. Afterwards the test should check that neither path exists. It should also check that the temp directory is still empty, using entryList with NoDotAndDotDot, so a stray file under another name or a created folder also fails the test. Paths go in through toUtf8().constData(), which is probably what the C-string API expects. The test file probably needs the QTemporaryDir, QFile and QDir includes, which still need a look.